When items leave the clipboard history, the clipboard view's row delegate prunes its cached row heights and pictures by rebuilding a list of every remaining record's ID and keeping only those. A copy into a full history drops just the oldest item, yet pays a look at the whole history. The view should let go of the departed items' rows alone, so the cost follows what actually left.

Today the view's handler for itemsRemoved clears the preview lines and then calls keepRowsOf with recordIDs(model_.items()). That builds a QList of every record's ID, and the heights and pictures caches are filtered down to it. The cost grows with the history size on every removal, and it sits on the common path: a copy into a full history that pushes out the oldest item. The model already knows which IDs it dropped in forgetRemovedItems, so I have it send them with the signal. The handler then takes a const QList<QUuid>& and calls forgetRowsOf(ids), which forgets exactly those entries.

This replaces keepRowsOf in both row delegates. The menu history view moves to the new signature as well, so recordIDs loses its callers and can be removed. Clearing preview lines stays as it is. A test should check that after an item is removed, its measured height and picture are gone while the other rows keep theirs.